Writing a file durably (write everything, flush it to disk, close it) is implemented twice: once when the library is saved and once when a file is replaced atomically. Each copy handles raw descriptors by hand on every error path. One shared, reliable routine is wanted, so descriptors are always closed exactly once.

Right now replace_file creates its sibling with mkostemp, then calls write_all, fsync and close on a raw int descriptor, and it threads the first error through by hand. The library saver has its own write_durably that takes a path, calls create_fresh_file (which returns a bare int) and closes the descriptor separately on each failure branch. The two copies do the same job with slightly different bookkeeping. Every caller of create_fresh_file, including its test, also has to remember to call ::close.

I will make create_fresh_file return an OwnedFd and move write_durably into the shared I/O code so that it takes an OwnedFd and the text. If the write or fsync fails, the destructor closes the descriptor. On success, close goes through release(), so a close error is still reported and the descriptor is never closed twice. replace_file wraps the mkostemp result in an OwnedFd and hands it to the shared helper. It still renames only on success and unlinks the sibling on any failure. save_library calls create_fresh_file itself and then write_durably. The CreateFreshFile test drops its manual close and its unistd include and passes fd->get() to write_all. Tests should check that content is on disk after the call.